When a job, meaning work that waits for the transmitter line and then holds it, throws, the fault is probably not reported the way a fault escaping a callback is. The line may also stay held, so every later poll or exchange waits forever. A failing job should be reported as an internal error, should end, and should let go of the line so the polls go on.

Jobs are coroutines that co_await engine.Acquire() to get a lease on the line, then sleep and exchange on the engine's timer. Faults that escape callbacks already reach the internal-error path. I still need to check what the Job promise does with an exception that escapes the coroutine body. It probably terminates, or it leaves the frame suspended with the lease still alive, and neither outcome is acceptable. I want the promise to catch the exception, hand it to a reporting hook, and then finish. Finishing destroys the lease, which lets go of the line. Jobs are started as free coroutines with no handle to App, so a static Job::onError hook is simpler than threading App through every job. App installs the hook in its constructor and restores the previous one in its destructor. That makes App non-copyable, and its constructor and destructor move out of line.

The test should pin the whole sequence. A failing job takes the line at 0, sleeps 0.5 and throws "a fault". A poll that is already waiting must then get the line at 0.5 and let go at 0.6. The hook must see the message, and the test must reset Job::onError afterwards so no other test sees it.